When an operator types or recalls a DMF number, the main window only shows the number. It does not say which mill it refers to, so a mistyped number goes unnoticed. The wanted outcome is that the entry shows the mill's name from the organisers' list once that list is loaded. When no list is kept, it shows nothing.

In this file, DMF_A_Entree checks the typed number and, outside modification mode, looks it up in the log. Liste_DFCF_Click fills the entry fields from a chosen QSO. Prepare_Nouveau_QSO resets the fields for the next contact. None of them says anything about the mill itself. The list of mills is read in the background from startup, so at the moment a number is typed it may not be ready yet. I therefore route everything through one helper, Montre_Moulin. It either writes the name into the new Nom_Moulin label or remembers the number in m_moulin_attendu, so that Moulins_Lus can show it later.

I call Montre_Moulin in two places: after the number passes the refusal check in DMF_A_Entree, and when a QSO is loaded from the list. Prepare_Nouveau_QSO has to clear both the pending number and the label, through Accessibilite::Montre_Valeur, so the new contact does not inherit the previous mill. A test should pin three things:
- a known number shows its mill;
- an unknown number, or having no list, leaves the label empty;
- a number typed before loading finishes is shown once the list arrives, unless a new QSO was started in between.